The run screen's language list (main menu line 12) mishandles language codes outside the ten names. A project file set to language 12 opens with the pointer on the tenth name, and pressing OK quietly turns the project into language 10. The list should point at the code's own line, which is blank, and keep that code on OK. A relay reporting language 0 must still open on the first line.

Today `OpenLanguageList` clamps `m_nPanelLanguage` to 1..10 before it sets `m_nListTopRow` and `m_nLcdCursor`. `CommitLanguage` clamps `m_nLcdCursor / 16 + 1` to the same range. So any code past ten lands on the last name, and OK overwrites the stored value. `BuildLcdLanguagePage` also blanks only the first 169 cells, so the lines past the names may keep leftovers from earlier pages. I'll blank the whole `m_lcdCells` buffer. In `OpenLanguageList` I'll raise the upper bound to the page's last line (`kLcdBufferCells / 16`), so the cursor never leaves the buffer, and I'll drop the clamp in `CommitLanguage` so OK stores whatever line the pointer is on.

The bound I have to keep is the lower one. A relay can report language 0, both as its "SR" digit and as its 'U' field. Without the floor at 1, the cursor would go to cell -16, a line before the list. The test should set the relay's language to '0' and 'U' to zeros and read the relay into the project. It then opens main menu line 12 and checks that the menu is 13, `m_nListTopRow` is 0, `m_nLcdCursor` is 0 and the cursor glyph is `kGlyphMenuMark`. A companion test for a file language of 12 should check window row 8, cursor 176 and that OK keeps 12.